The scripted play harness is an empty placeholder today: its main returns 0 and does nothing. We want a working command-line tool that runs the whole game on the headless device, driven by a play script. It should take the data folder, the user folder, an output folder for screenshots and dumps, an optional screen size (640x480, 800x600 or 1024x768), and the script path. Every run has to be reproducible, so random numbers come out the same each time. Exit codes must tell "all expectations held" apart from "a script line failed" and from "bad usage or setup", so that automated checks can tell them apart.

Right now the harness is a stub whose main returns 0 unconditionally. The script language has a parser (`platform::script::parse`, which throws `ScriptError`) and a runner that takes a `Session` made of the platform, the headless device, the driver, a start-up callback and an output path. Nothing calls them yet. What is missing is the program that wires the real game onto the headless device and hands it to the runner.

I'll keep argument parsing small and strict. `--data`, `--user` and `--out` are required and each takes a value. `--screen` is optional, defaults to 640x480, and goes through `platform::parse_screen_size` so the accepted sizes match the rest of the platform. There is exactly one positional script path. Anything unknown, a flag given as the last argument with no value, a second positional, or a missing required flag prints the usage line and exits with 2. I'll skip a general option library, since the interface is tiny and a rigid grammar makes typos in test runners fail loudly.

The exit codes follow one rule: 2 means the harness could not set itself up, and 1 means the script is at fault. So an unreadable script file is 2. A parse error is 1, printed as name: message, because it is a fault in the script text and so belongs with script failures. Failing to create the output folder with `create_directories`, or failing `install_program_files` for the data and user folders, is 2 and carries the system or installer message. A `ScriptError` thrown while running is 1. A clean run is 0. I read the script in binary and parse it before touching the filesystem, so a malformed script doesn't create output folders first.

For reproducibility the clock is a `DrivenClock` started at a fixed 0 ms with a fixed wall time of 1'000'000'000 seconds. Anything seeded from the clock then draws the same numbers on every run. I'll keep both as named constants with a comment saying why they are fixed. The display is a `HeadlessDevice` sized to the chosen screen with `Rect::from_size`. A `Platform` layer sits over it, and the `Driver` steps it forward. `Program::idle` is installed as the driver's idle hook, and `Program::start` is passed as the session's start-up. That lets the runner decide when start-up happens, which matters because `answer` lines before any other command must be able to serve message boxes raised during start-up.

One lifetime detail matters here. `program` outlives nothing it registers, but the image loaders hold services that call back into it. The `Program` destructor should clear them with `bildlader_dienste_setzen({})`, so nothing touches a destroyed program as locals unwind at the end of main. The declaration order here is clock, device, layer, driver, program. That puts program first to go, and the loaders must be cleared by then.

A test should pin down the exit codes: usage errors give 2, a missing script file gives 2, a syntax error gives 1 with the script name in the message, a failing expectation gives 1, and a passing script gives 0. It should check that `--screen` rejects sizes outside the three listed and that the screen it picks shows up in a dump. Running the same script twice should produce identical screenshots and dumps, which confirms the fixed clock makes runs deterministic.